When the folder chosen for reports cannot be used, for example because it is really a file or because it disappears before a report is saved, the scoring run reports this as an unexpected error with a path-not-found code. In the case where the folder is a file, it even shows two messages: one about the folder and one about the report that could not be saved. Users should get a single plain message saying that the report folder cannot take reports and why, and the run should then end.

Today a report folder that is a file is handled twice. The check on the folder shows `UnexpectedErrorMessage(errors::kPathNotFound, …)` saying the folder for the reports does not exist. The save step then runs anyway and shows a second unexpected-error message saying the report could not be saved as `<folder>/000000444.doc`. When the folder vanishes mid-run, the same unexpected-error form names the report file. Both are ordinary user situations, not internal faults. Presenting them as unexpected errors with an error code is misleading, and the duplicate message is noise.

I want one message built by `run_texts::ReportFolderUnusableMessage(folder, reason)`, where the reason here is "it does not exist". It should be used both when the folder is checked at the start and when a save fails because the folder is gone. Using a single builder keeps the two paths from drifting apart. Putting the reason into the text lets a folder that is, say, not writable later reuse the same message. The run still ends with status 4, still reports `finished: false` with no files, and must leave the file that stood in for the folder untouched. In the mid-run case the examinee's mark must still be kept, and exactly one message must be shown.

The tests should pin down that the title and text match the new message exactly. They should also check that nothing titled "Unexpected Error Occurred" appears on stderr, which is probably the title the old form used and would catch the second message sneaking back. Other tests that expect the old wording for these folder failures still need a look.